The keyboard tests end each typing run with a tap of the space bar and wait until a space release reaches the server. Any case that types the space bar itself can satisfy that wait too early, and the keys it reports come out wrong. The end-of-run marker should be a key that no case types, so every case is measured reliably.

Right now `KeyboardTest::Type` posts the case's keys, then posts `Tap(65)` (the space bar's X key code). It pumps until the last key the server has received since `from` is keysym 0x20 released. After that it drops the final two entries. If a case types space, its own space release meets that condition. The pump can then stop before the marker tap has arrived, and trimming two entries cuts real keys off the result. The marker needs to be a key that no case types.

I'm picking F12, key code 96, keysym 0xFFC9. A case is unlikely to use it, and it has no modifier side effects that could leak into the next run. I'll put both values in named constants so the tap and the wait cannot drift apart, and I'll update the comment to say why the space bar won't do. The two-entry trim stays as it is, since the marker is still one press and one release. I should still check that no current case types F12. A case that types space and then finishes should now give its full expected key list.